The route table only decides a POST or PUT body's broad use. After the body arrives, the request handler still works out whether a POST is a script, an upload or a restore. It also carries PUT's own logic. Each body-taking request should be routed to the code that owns it, the same way GET and HEAD already are, so that new kinds of POST can be added without touching the connection code.

Today each `Route` row names a method and an exact path, and an empty path matches any path. A row either has an `answer` function or a `BodyUse` tag (None, Form or Page). POST is one catch-all Form row and PUT is one Page row. `RequestHandler` then decides what the body is for. For PUT it does this through `awaitPutBody` and `handlePut`, which reach `settings().root` and the handler's own fields. Exact-or-any matching cannot express "starts with /savetiddly" or "ends in .php". That limit is why the dispatch lives in the handler.

I am replacing the tag with a `takeBody` function pointer that is given the root, the request and the body framing and returns a start. I am also adding a `Match` kind: Any, Exact, Prefix or Script. Script must come before the /savetiddly prefix, because "/savetiddly.php" is a script. A POST row with neither pointer still has its body read, but nothing answers it. `findRoute` now runs before the NUL-path check, so only routed requests are refused for %00. PUT's logic moves into a body handler, and its start is declared beside `putLength`. Tests should cover match order, prefix versus exact, and the fallback POST.